On a small or high-scale screen the editor's main window opens larger than the screen. Controls at the right or bottom end up out of reach, and nothing lets the user get to them. The window should open sized to its designed layout where the screen has room. Where it does not, it should fit inside the screen's available area, frame included, and the content should scroll. Separately, "corvane-editor BOAT.CFG" typed in some folder should open that folder's BOAT.CFG. Today the relative name is looked up in the folder that start-up makes current.

Right now the constructor builds a `central` widget parented to the window and hands it straight to `setCentralWidget`. The window therefore takes whatever size its layout asks for. The layout was designed for a large screen, so on a smaller or scaled display part of the window falls off-screen. There is no way to reach those controls.

My plan is to create `central` without a parent and put it inside a `FittingScrollArea`, which becomes the central widget. Then I size the window deliberately in a public `fitToScreen()`, which the constructor calls at the end. The layout test can call it too, in place of `adjustSize()`.

The sizing follows what Qt would give an unconstrained top-level window. I take `sizeHint()` and bound it to two thirds of the screen's geometry. It must never drop below the layout's real minimum. I can't take that minimum from the window itself, because the scroll area's own hint isn't the content's minimum. So I subtract the scroll area's `sizeHint()` from the window hint and add back the area's `designedMinimum()`. That gives the designed size. I then compare it with the room left in `availableGeometry()` once the frame is taken off. Before the window is shown, `frameGeometry()` equals `geometry()` and tells me nothing. In that case I estimate a desktop-like frame: 4 pixels at the sides and bottom, and the title bar height plus 8 at the top.

One edge case is easy to miss. If the content overflows horizontally, a horizontal scroll bar appears and eats vertical space, and the reverse is also true. So when one dimension overflows, I add `PM_ScrollBarExtent` to the other before bounding the result to the room. Otherwise a second, needless scroll bar would appear. If `screen()` is null I leave the size alone.

For the command line, `main` currently queues `fileArea().openConfigFile(path)` as given. By then start-up has changed the current directory, so a relative name resolves against the wrong folder. I could resolve the path in `main` before constructing the window. But keeping it in the window lets a test drive it directly. I capture `QDir::currentPath()` into `m_launchFolder` in the initializer list, before anything runs. `openCommandLineFile` then makes the argument absolute against that folder; absolute arguments pass through unchanged. `main` switches to calling it.

Two smaller things ride along in the constructor. First, `placeMonitorBesideSelector()` installs the NMEA monitor's placement so the monitor sits beside the selector rather than over it. It does nothing when the selector isn't visible. Second, `m_history->reset()` now receives `m_startSource`. That is what start-up loaded: DEFAULT.CFG or the factory defaults. The history's source signal can then put it in the title. I still need to check that `startUp()` actually fills `m_startSource` before the reset.

The layout tests need adjusting. Their `isControl` treats any `QAbstractScrollArea` as a leaf control. A `QScrollArea` holding a widget must instead count as a container, so its content gets checked. The containment check must also let children exceed a scroll area's viewport, since that content scrolls. I want a new test that shows the window as the program does and asserts that `frameGeometry()` lies within the screen's available geometry. Ideally it also checks that a focused control scrolls into view. Another test should set the current directory to a temp folder holding BOAT.CFG and construct the editor. It then switches the current directory elsewhere and verifies that `openCommandLineFile("BOAT.CFG")` still loads that file's data.